Amounts stored with a third decimal show inconsistently in the order view. A price or amount of 0.125 or 2.675 can show a cent lower in its line than the order's total would round it, because 2.675 lies just below in binary and 0.125 is an exact half. Line cells should round half away from zero, exactly as the total does, so the figures on one order agree.

The order view probably formats each line's unit price and amount with a plain two-decimal printf, as the order list did for its hj column with QString::asprintf("%.2f"). That rounds the binary value as it stands. 0.125 is an exact half and comes out as 0.12 under round-half-to-even, and 2.675 is really a little under 2.675, so it comes out as 2.67. The total label apparently applies its own rule, so one order can show conflicting cents. Rounding in SQL or patching each call site with its own nudge would only spread the rules further. I want the line cells to go through the same money formatting the total uses, and the order list to use format_money for hj too, so every place shares one half-away-from-zero rule. Whether that rule handles negative amounts symmetrically still needs a look.

The test stores an order with two sfmx lines, quantity 1, whose price and amount are both 0.125 in one line and 2.675 in the other. It expects columns 5 and 6 to read 0.13 in row 1 and 2.68 in row 2, and the total label to read "￥：2.80".